The reader rejects any table whose requested columns include a memo field, reporting an unsupported type. It also cannot follow a row that has been moved elsewhere, because it cannot locate such rows. Memo columns should be read as text, with their data taken inline or from long-value rows, and moved rows should be followed to where they now live. Real Access files use both constantly.

Today RowSpan and FindRow sit in an anonymous namespace in the checking code, and CheckUsageMap is their only user. FindRow masks each row-table entry with kRowOffsetMask and discards the high bits. The reader now needs the same lookup for two things: following long-value pointers for memo data, and following a moved row's slot pointer, which also means checking the target's flags for kRowLookup. So I declare RowSpan and FindRow in the header and give RowSpan a flags field holding entry & ~kRowOffsetMask, with default member initialisers. I prefer this to a second copy of the bounds checks in the reader, because a second copy would drift from the first.

In RequireColumns, memo (0x0C) moves out of the catalog-only case and becomes readable for any table, while 0x0B stays catalog-only. The header comment should say that numbers, text and memo are readable and that other columns may be of any type. Tests should cover inline, single-row and chained memos, a chain that loops back on itself, a pointer that falls outside its page, and a moved row that points into another table or at another moved row.